Stripping H.264 filler-data units from a frame always produces a freshly concatenated byte buffer. Some callers only need to know which parts of the frame remain once filler is taken out. They would rather have those parts as views into the original frame, for example to hand them on or write them out piecewise without an extra copy. This should be available, with the same rules the current stripping uses: start codes and trailing zeros are kept as they were, and nothing is reported when nothing is removed or nothing is left. The existing byte-string result must keep working unchanged.

Right now strip_h264_filler_nalus finds the start codes and walks the frame twice through a local lambda. The first pass adds up the sizes of the non-filler stretches so that `out` can be reserved, and the second pass copies them. Each stretch runs from a start code up to the next one, or to the frame end, so it carries the trailing zeros. Stretches with no header byte are skipped. The function returns false when no filler was seen or nothing was kept, and in that case `out` is left alone. The stretch selection is locked inside that lambda, so no caller can get the spans themselves.

I'll pull the walk out into a function that appends spans to a caller-supplied vector of Bytes. Because the vector may already hold entries, I record its size at the start. On a false result I resize it back to that size, so "untouched" holds even for a non-empty vector. The success test becomes "removed and something was appended", which matches the old `removed && kept != 0`. A kept stretch always has at least a header byte, so the old byte count was never zero while stretches were kept, and the two checks agree. strip_h264_filler_nalus then just concatenates the spans. The separate sizing pass goes away, since the spans already exist and appending them is cheap. The header needs a declaration and a reworded comment.

Tests should check the spans against known stretches, and check that a frame with no filler, or with only filler, returns false and leaves a pre-filled vector exactly as it was. They should also check that the concatenated output matches what strip_h264_filler_nalus produced before.